When memory runs out while the extension module starts up, the `cvar` global-variable object can end up broken for the rest of the process. A variable that cannot be registered is silently left out, so the import succeeds without it and no error is raised. If the `cvar` object or its type cannot be made once, that failure is remembered, and every later import in the process fails the same way. The wanted outcome: start-up reports such a failure as a MemoryError, and a later import can still build `cvar` with all its variables.

Right now `varlink_type()` keeps the result of `ready_static_type` in a function-local const static. If readying fails once, the null is cached and returned for good. `globals()` works the same way with `newvarlink()`, which probably depends on that type. `addvarlink` returns void and uses plain `malloc`. When either allocation fails it just returns, with no Python error set. The start-up caller only found out through a trailing `PyErr_Occurred()` check, and this path never sets an error. So a variable could go missing with nothing reported.

I want `addvarlink` to return an int: 0 on success, and -1 after `PyErr_NoMemory()`. I will switch its allocations, and the frees in `varlink_dealloc`, to `PyMem_Malloc`/`PyMem_Free`. That keeps this memory with the interpreter's allocator and pairs allocation and free in one family. I will allocate the name copy only when the node was allocated. One cleanup path can then call `PyMem_Free(gv)`, which accepts null. The early return for a name already linked stays, and now returns 0. That matters because a start-up run again after a failed one meets the variables it already added.

For the cached statics, I keep `ready_static_type`'s first result as it is. If it is null, I call `PyType_Ready` on `varlink_type_object` again on each later use. This assumes `ready_static_type` has already filled in the slots before readying failed, and that is worth checking. `globals()` gets a mutable static that is filled once `newvarlink()` succeeds. It stays one object per process, so a repeated start-up links into the same one. The start-up function then has to check each `addvarlink` result and drop its `PyErr_Occurred()` test. `initialize_module` also moves to an int result, so its failures stop being cleared.

A test should pin down three things. An allocation failure during start-up makes the import raise MemoryError rather than succeed with `cvar` missing a variable. A later import in the same process succeeds and exposes every variable. Repeated start-ups do not link the same name twice. Making allocations fail probably needs some fault-injection hook in the test setup, and I still need to check what is available.